The main-frame-versus-bare-GL benchmark does not compare like with like. The bare loop always filters linearly, always blends with add, and starts its replay of the recorded frame from zeroed render states, so it draws something other than the engine's frame. The engine side also differs from a real steady frame: the message page restarts from nothing, so glyphs land in the atlas during measurement, and a leftover debug dump sits in the benchmark. I want both sides doing the same work from the same starting state, so that the reported ratios mean something.

At present the benchmark warms the engine and records one frame's device calls. ReadRecord then rebuilds the draws from that record, starting from a zeroed `rs[256]` array. The recorder only captures state changes, so any render state the device already held when the frame began counts as zero. Blending that was switched on earlier, its factors, and its blend op can all come out wrong. Sampler state is ignored entirely. BareScene sets GL_LINEAR on every recorded texture, while the engine may be using point sampling, and the bare loop never sets a blend equation. For a software rasteriser, linear versus nearest and the blend path can plausibly change the cost of each pixel, so the bare side may be faster or slower than the engine for reasons unrelated to engine overhead.

My fix is to snapshot the device before recording. I will read every render state up to GX_RENDERSTATE_COUNT via GetRenderState, and read sampler 0's mag filter. ReadRecord will seed its state array from that snapshot and also follow SetSamplerState for stage 0 MAGFILTER. Each draw will then carry its filter and its blend equations, taken from GXRS_BLENDOP, and from GXRS_BLENDOPALPHA when separate alpha is enabled. A small mapping handles subtract, reverse subtract, min and max, defaulting to add. The array bound also becomes GX_RENDERSTATE_COUNT instead of the literal 256. I only check mag filter, not min, on the assumption that the engine sets both together. I should confirm that before relying on it.

On the GL side I could set texture parameters per draw, but then one texture used at two filters would have its state changed repeatedly. Two sampler objects, nearest and linear, bound only when the filter changes, keep the replay cheap and leave textures untouched. With samplers bound, the per-texture MIN/MAG parameters become dead, so I can drop them. I also set glBlendEquationSeparate alongside glBlendFuncSeparate for each blended draw. The header comment needs to describe the replay accurately: it starts from the device's states, uses the same blend functions, equations and filtering, and all textures are 8-bit RGBA.

On the engine side, restarting the page with SetMessage means the first frames after a restart rasterise glyphs into the atlas. That is a one-off cost a real page turn would already have paid. So Setup will call FlushMessage once, to get every glyph into the atlas. A StartPage helper will then reset the page and advance it with Update(0, 60 * 1000) until 16 × 29 characters are shown. During the measured frames only the last line reveals, at the window's own pace. The loop needs guards: a cap of four times the target iterations, and stops on no remaining characters or on a click wait, so that an unexpected window behaviour cannot spin forever. Frame will call StartPage when the page is out, and the benchmark will call it once after warm-up and warm up again before recording. That way the recorded frame is a typical mid-line frame and not the tail of a full reveal.

The `getenv("DBG")` dump goes away. It was a leftover debugging aid that prints into benchmark output.

To check the result, the recorded draws should show the expected filter and equation mix. The ratio line should stay stable between runs. The files-opened count during measurement should remain zero, because no glyph should be loaded mid-measurement.